The scope file calls in the scope view report failure in a way of their own. There is a std::string out-parameter for the message, and loading returns a result struct with an ok() flag. The rest of the project is moving to one common result type. The view should use the scope file API in that style, so that the error handling reads the same everywhere and no message buffer has to be passed by pointer.

Today SaveScopeFile and OpenScopeFile in CScopeView each declare a local std::string message and pass its address into vm::scope::SaveScopeFile or LoadScopeFile. Saving returns a bool. Loading returns a ScopeFileResult that has ok(), an error enum, a detail string and a picture that is only complete on success. The scope file header is being reworked. ParseScopeFile and LoadScopeFile now return Result<ScopePicture>, SaveScopeFile returns Result<void>, and the failure carries its text and a code. So the view has to follow or it will not compile.

For saving I bind the result in an if-initializer, and on failure I show saved.Text() as an error and return false. For opening I test the Result with !r, show r.Text() on failure, and take the picture as r.Value() only after the check. Calling Value() on a failure throws, as the parser tests expect with bad_variant_access. The existing promise that a failed open leaves the on-screen picture untouched still holds, because nothing is applied before the early return. Unregister, the copy of elapsed_, the spanIndex and yMin settings, and SetPicturePath all stay where they are. Other callers, such as the benchmark and the parser tests, move to the same API at the same time.